When a large package is unpacked while it downloads, the unpacker starts from the package's opening bytes and its tail, which are fetched as separate ranges before the main transfer. Nothing later confirms that those ranges match the file that finally arrives and passes its digests. A mirror that serves different bytes for the ranges goes unnoticed. The disk-space check for this path is also off: it uses only the declared unpacked size, ignores how many files get written, and does not match what this path actually writes. The check should reflect the real needs, and a mismatch should fail the run.

Right now `ArrivingInstall::Begin` fetches the head and tail with `FetchPackageTail` and writes them into the download file. It then reads `DeclaredUnpackedSize` from that file and asks `FindShortfall(UnpackNeeds(p, 0, *unpacked))`. The unpacker thread is started with only `outputBytes` set from that number. Once it starts, nothing ties the bytes it read early to the file the ordinary download later completes and hashes. The md5 covers the whole transfer, but the unpacker may already have acted on a start header and tail that came from a different response.

I want to remember what the early ranges held and compare it once the download is done. Keeping the raw bytes would pin up to `kMaxArrivingTail` in memory for the whole transfer. Instead I take SHA-256 digests of `package->start` and `package->tail` through `Digest`, and keep `tailBegin_` as well. A new `TailMatches()` reopens `downloadFilePath` and re-reads two ranges: `kSevenZipStartHeaderSize` bytes from offset 0, and `length_ - tailBegin_` bytes from `tailBegin_`. It compares the digests of both. The caller in the download loop then checks this right after "Download complete", and only while the arriving unpacker is running. On a mismatch it drops the unpacker, forgets the kept part, and reports a check failure naming the package. I probably still need to confirm that `package->start` is exactly `kSevenZipStartHeaderSize` long; if it is not, the start comparison fails every time. The reading helper uses `pread` in a loop. It retries on `EINTR` and stops early on EOF or error, returning whatever it has. A truncated file therefore gives a different digest and counts as a mismatch, which is what I want.

For the space side, a declared size alone is too thin. `MeasurePackage` gives both the unpacked byte count and the number of entries, plus a result code. I build it from the same `ExtractOptions` the unpacker will use, so it shares `unpackMemory`. I also give it `stopRequested`, so a stop during measuring ends it promptly. Any code other than `kExtractOk` refuses the one-pass road. The need is now `OnePassNeeds(p, unpacked, length)` rather than `UnpackNeeds(..., 0, ...)`. The space check itself now counts files alongside bytes, with a per-file margin. That way the package length and the file count both feed in, and this road is no longer charged for copies it never writes.

The unpacker options are reused after measuring, so I must clear `unpack.stop` again. The existing comment says a stopped download ends the attempt by closing the arrivals, not through a stop flag. I also pass `entryLimit = unpacked.entries` next to `outputBytes`, so the unpacker holds to what was measured. `measure_` is kept on the object, probably for later use by the caller.

The include of `unpacked_size.h` gives way to `seven_zip_layout.h` for the header-size constant, and to `digest.h`. The header for `ArrivingInstall` needs the new members and `TailMatches`. The install code also now makes the arriving install optional behind a setting, and it needs the `TailMatches` check wired into `Download`.

Tests should do three things. First, serve a package whose ranged tail or head differs from the full body, and expect the check failure plus a dropped unpacker with nothing left behind. Second, on a small tmpfs, show that a full package fits when only the copies it actually writes are counted. Third, show that a package unpacked while it arrives is not charged twice. One existing expectation also shifts: the shortfall for a full package is now reported against the base folder.